The serving-path benchmarks time the first lazy mask only for the densest row of the existing small automaton. They say nothing about how long a first request takes on a larger automaton. Schema strings with a length bound produce such automata, with thousands of states. The lazy path now has to handle far more state x class cells than before, so we need a benchmark for the first mask of a bounded JSON string, at most 64 characters, on a fresh lazy artifact. It should measure the row a client would ask for first, from just after the opening quote, so regressions on large automata show up.

The file's benchmarks already include BM_FirstLazyMask_O200k. It binds a fresh lazy artifact outside the timing and then times fill_mask_bytes for the densest row. That covers the serving permit, the walk scratch, the joint walk, the row's reservation and the copy out. All of this runs against the small automaton held in the O200k fixture. No serving-level benchmark covers an automaton with many states. A quoted string of JSON_STRING_CHAR_PATTERN{0,64} is the realistic large case, at 2,436 states and 43 classes. The index-level benchmarks cover that shape too, but only below the serving layer.

I will mirror the existing benchmark and leave its structure alone. I build the DFA with from_regex and check its state count is exactly 2,436 so the benchmark cannot silently drift to a different automaton. The walk starts from one byte in, via dfa->walk over the opening quote. That state is the densest row, the one a generator hits first. I then build an O200k value that reuses o->handle and o->trie, holds the new DFA as a shared ByteDfa, and leaves the remaining fields null or zero. I assume that is how the fixture's aggregate is laid out, and I should confirm it against its definition.

Inside the loop, bind runs under PauseTiming and only the fill is timed, the same as the sibling benchmark. After the fill, still paused, I check that the fill succeeded and that row_cache->cached_bytes reads 25,064. That confirms exactly one row was reserved and the measured work really was a first-request miss. The artifact is then reset while paused, so teardown stays out of the numbers. The output buffer is 25,000 bytes and is allocated once, outside the loop. The expected cached byte count is the value I need to confirm on a real run before relying on it as a check.

Beyond the benchmark itself, the file needs the <string> include for building the pattern, and the header comment needs a sentence describing the new benchmark beside BM_FirstLazyMask_O200k. Like the others, it has to skip when the o200k data is absent, which VQ_O200K_OR_SKIP handles.